When tovrel is interrupted by Ctrl-C or a termination signal while writing output, it can leave half-written files or stray temporary files beside the target. Output should be complete or absent, and an interrupted run should clean up after itself instead of littering the output directory.

Today the entry point of tovrel, wmain on Windows and main elsewhere, only collects the command arguments and calls run_tovrel. On Windows it also sets up a ConsoleRelay. The new output-file layer writes each output, except on POSIX to an existing device or FIFO, to a hidden temporary file next to the target and then puts it in place in one step. It keeps the temporary names in fixed slots, and a signal handler on POSIX, or a console control handler on Windows, can delete them. That handler is only active once something installs it. So the entry point has to call u_remove_temporaries_on_signals before run_tovrel on both platforms, so that any temporary file opened during the run is covered.

I install it once, in the program's own entry point, rather than inside OutputFile::open. That way a library caller's signal handling is not quietly replaced. On Windows I call it after ConsoleRelay is built, which probably does its own console setup, though how the two handlers sit together still needs a look. After cleanup the handler re-raises the signal on POSIX and returns FALSE on Windows, so the exit status still shows the interruption. A test should interrupt a long write and check that neither a partial target nor a temporary file is left behind.